The world views and the structure chart are always drawn at one fixed size. A large world then runs off the pane, and a small one sits tiny in a corner. I want to zoom in and out, return to the original size, and fit the view into the pane. This should work from a menu, from the usual Ctrl shortcuts and with Ctrl and the mouse wheel, and the chosen scale should be kept between sessions. When the robot walks out of view, the pane should scroll to follow it. A click on the world should give it keyboard focus, with a visible frame, so the robot keys work right away.

The main window builds its parts in a fixed order in the constructor: engine, run control, history, the chart mode, task session, world commands and file commands. The chart mode is created with a bare new and nothing keeps a pointer to it. UpdateScrollRanges sizes ScrollContent from the chart when pbDiagramm is visible and from weltQt_->ViewSize() otherwise, adds 20 by 10, and resets the vertical bar. Nothing in the window knows about a scale, so the scroll range always matches the unscaled map.

I keep the zoom logic out of the window in a small controller that owns the four actions and the "Ansicht" menu. It needs the views, the chart and the scroll pane, so I now keep the pointer that new ChartMode returns and hand over chartMode->Chart. I also pass a callback to UpdateScrollRanges, because a scale change alters the shown size. The menu goes right after the menu that holds NeueWelt1, which I get by casting that action's parent to QMenu. Keyboard focus gets its own small helper. It watches presses on the pane and routes focus to DummyEdit only while the world is shown, which means while pbDiagramm is hidden. Putting either job into TMainForm would only make the form larger.

The order matters. ReleaseMenuKeysFromEditor currently runs at the end of CreateMenus, before the command objects exist, so the new Ctrl++, Ctrl+- and Ctrl+0 shortcuts would still be taken by the editor's key table. I move the call into the constructor, after the view scale control exists, so findChildren also sees the shortcuts the command objects own. I update its comment to say so.

UpdateScrollRanges first asks the controller to refit, so that in fitting mode the scale follows new, opened or restored worlds, a 2D/3D switch, and the chart. It then sizes the content from ShownSize(), which is the scaled size, instead of ViewSize(), and afterwards calls KeepRobotInSight. The viewScale_ null checks are needed: UpdateScrollRanges may be reached during construction before the controller exists, probably from CreateEngine or the world commands. For the same reason the public KeepRobotInSight on the form checks the pointer too, and only acts while the world is shown, since scrolling to the robot makes no sense over the chart. The refit has to come before the resize, or the content would be sized for the old scale.

For settings, CurrentSettings stores StoredPercent(), where 0 means fitting, and ApplySettings calls Restore before ApplyPanelSizes. Neither of these guards the pointer, so I need to make sure settings are only read and written after the constructor has created the controller. That still needs a look at where ApplySettings is first called. Restore treats 0, a missing key, or a value outside 10 to 400 as fitting.

The tests should pin down several things. ScrollContent equals ShownSize() plus 20 by 10, while ViewSize() stays 160 by 331 for the start world. A tumbo.ini with ViewScale set yields that factor in WeltViews().ViewScale(). Mouse editing on the 2D map still hits the right cell at 50, 100 and 300 percent, with click points mapped through the view scale, so a parametrised suite over those values fits well here. The new-world dialog test should compare against ShownSize() as well.